Building a decoder for a simple font looks up the text of all 256 codes at once, even though a page usually shows only a few of them. Documents with many fonts pay that cost for every font. Each code's text should be looked up only when it is needed, and the decoded text must not change.

Today `Build` and `Simple` both end by calling `TabulateSimpleTexts`. That function runs `CodeText` for codes 0 to 255 and stores the results in a shared vector. `Text` then serves any code below the vector's size from that table. In `Build` the call sits after the simple-font branch, so composite fonts build the table too. Most of that work is wasted. I plan to drop the eager pass and keep a shared, `mutable` array of 256 optional strings instead. `Text` sends composite fonts and codes above 255 straight to `CodeText`. For other codes it creates the array on first use, fills the slot for that code once, and returns it. Composite output stays the same, because the old table held `CodeText(code)` anyway.

The cache is filled from a const method, and copies of the decoder share the pointer without any locking. So I will document that a font is decoded by one thread at a time; adding a mutex seems heavier than this use needs. A copy made before the first `Text` call still holds a null pointer, so it builds its own cache rather than sharing one. That only costs repeated lookups and does not change results. Tests should check that simple-font `Text` equals `CodeText` for codes 0 and 255, that repeated calls give the same result, and that composite fonts and code 256 bypass the cache.